The Page Options dialog has its own test-only colour-picker hook, separate from the shared user-dialogs seam that already fakes messages, questions and file dialogs. Tests must install and remove two fakes and keep separate state for each, and a leftover picker could leak between tests. Colour selection should go through the same user-dialogs seam as the other prompts, so one fake records the colour headings asked for and supplies the answer, with cancel as the default. The dialog's help-topic accessor is also going away, so the tests must stop relying on it.

Today the Page Options tests use two seams. FakeDialogs is installed as the UserDialogs instance and answers messages, questions and the open dialog. Separately, initTestCase calls PageOptionsDialog::setColorPicker with a lambda that appends the heading to m_headings and returns m_pickResult. cleanupTestCase puts an empty picker back, and init clears both members by hand. The header describes the ColorPicker typedef as "the colour selector unless a test has put its own in place". That is a static, test-only hook on one dialog, standing beside a general dialog seam that the rest of the program already uses.

The header is dropping setColorPicker and the ColorPicker type, and with them std::function. Choosing a colour becomes one of the UserDialogs calls, so any dialog can ask for a colour the same way it asks a question. The private pickColor(initial, heading) helper stays in the header, so the swatch buttons probably still go through it, and it will probably forward to the user-dialogs instance. That leaves one place for tests to intercept. The alternative is to keep the static picker and merely tidy it. I reject that because it would keep a second global that each test suite has to remember to reset.

In the test, FakeDialogs gains a list of colour headings and an optional colour result. Its chooseColor override records the heading and returns the result. It ignores the parent, the initial colour and the last optional argument, whose exact meaning I should confirm in the UserDialogs declaration before relying on it. Because init already does m_dialogs = FakeDialogs(), both new members are reset for every test by that one assignment. The manual clearing of m_headings and m_pickResult therefore goes, as do the picker setup in initTestCase and the restore in cleanupTestCase. cleanupTestCase is left resetting only the UserDialogs instance.

The edge cases to keep are the existing ones. An empty result means the user cancelled, and the default must stay empty, so an unexpected colour prompt behaves as a cancel rather than changing the page. The background-colour test relies on this: with the result reset, clicking Command1 records "Page Background Color" and leaves the page equal to its earlier copy. Setting 0x0033CC99 then applies it. The link-colour test sets 0x000000FF, clicks linkcol, and expects exactly one heading, "Link Text Color", and the page's linkColor updated. Comparing the whole heading list, not just its last entry, also shows that exactly one prompt was made per click.

The header also loses helpTopic() and setHelpTopic(), so the load test's assertion that the help topic is 3 cannot compile and must go. Dropping it loses no behaviour the tests can reach any more. The remaining load checks still stand: topmost, Picture1 hidden, Command7 visible, and the blank store copied to blank1.tem.

Elsewhere, other code probably supplied the real colour picker or used setBackgroundImageCommand and the help topic. Those call sites need a look, and the production UserDialogs implementation must actually provide the colour selector. The tests should pin down three things: the heading passed for each swatch, that a cancelled choice changes nothing, and that a chosen colour lands in the page settings.